This test file, and several other sources, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites many lines, so each real change also carries unrelated layout churn and any formatting check fails. The wanted outcome is that the formatter leaves these sources untouched. Every test must keep the same inputs and the same expectations: same strings, same tables, same assertions, only laid out differently. Nothing the program or the tests do should change, so later reviews show only real edits.

The tests in this file, `SiteABParsing`, are correct but laid out by hand. Several lines run past the formatter's column limit. The clearest cases are the raw-string HTML fixtures handed to `G(...)`, the `sitea::ImageAddress` assertion, and the `siteb` home page and listing fixtures. Other places break lines where the formatter would not. The `pagers` initializer puts several entries on one line, the `pages` pair table wraps unevenly, and the trailing comments in the `SiteAAlbumPages` pager table do not line up. The other sources changing with this one show the same drift, so I take this as a sweep that brings the whole tree in line with the formatter, not a fix to any one test.

I want a pure re-layout that the formatter would produce by itself, not hand choices of my own. If I picked my own wrap points, the next formatter run would undo them and the churn would come back. So every new break is the formatter's. A multi-piece raw-string argument moves to a fresh line after `G(` or after the `=`. The long `pagers` entries go one per line. The `pages` pairs become an aligned two-row table. The pager comments line up in one column.

The main edge case is string content. The formatter cannot split a raw string literal, so some raw strings stay longer than the limit even after re-indenting. That is fine, because breaking them by hand would mean altering the fixture. In the `siteb` listing fixture, one ordinary quoted literal does get split, between `alt=\"标题 一\" ` and `width=\"220\" `. Adjacent literals concatenate at compile time, so the bytes passed to `G` are unchanged, trailing space included. I need to check that the space stays at the end of the first piece and is not lost or doubled. The same care applies to the multi-line raw-string fixtures: each piece keeps its exact text and only its indentation moves.

Nothing else in these tests should move. The expected values stay the same: the title strings, `"3101"`, the `9`/`4` and `100000` page counts, and `{2147483647, 100000}` in `siteb::PageCount`. So do the `ASSERT_EQ` sizes and the `<< c.page` messages. The `pages` table must still hold the same eight pairs in the same order after the realignment. The `pagers` table must still hold its four entries, including the empty-string case and the oversized-number case.

Beyond this file, the same pass touches other sources. Their declarations, definitions and tests get re-wrapped the same way, for example the `Download` declaration and definition and the `CollectNumberedImages` declaration and definition. Those changes belong to the same sweep, and each also needs a check that only whitespace and line breaks differ. Whatever else changes alongside, such as a connection timeout parameter or the notice header, is separate and should not be mixed into my reasoning about this file. This file needs no new includes and no code changes.

There is no new behaviour to pin down, so no new test is called for. The existing tests are the check. They must compile and pass exactly as before, which shows the fixture strings survived the split intact. A second formatter run over the file must produce no changes, which shows the layout is now stable. If the project runs a format check in its build, that check passing is the real acceptance criterion.